When the settings can't be saved, the screen only tells the person sitting in front of it, through a message box. Nothing is left behind afterwards. The same happens when a timer value is refused and corrected, when settings are saved successfully, and when the configuration is erased. Someone looking after the screen later has no record of any of this. Settings saves and resets should leave short, readable log lines, alongside the download-failure logging, so problems can be diagnosed after the fact.

Today SaveConfig has several outcomes. If writeAtomic fails, the fail lambda disables imgClock and may show a message box; the previous settings stay on disk. If a timer value is too small, it is corrected in the SSTCfg field and the user may get an exclamation box. If the write succeeds, nothing is reported at all. DeleteConfigFiles removes the reset files silently. Every signal either goes to a dialog or goes nowhere, and a dialog is gone once it is dismissed.

I'll include platform/Log.h and use the lcSettings category, the same way the download code uses lcDownload. In the fail lambda I add one warning before the dialog, so it is written even when configWriteFailureMessage returns nothing. The timer branch gets a warning that names which timer was refused, using the existing download flag. The success path gets an info line with downloadMinutes, slideSeconds and displayMode, passed through qPrintable. DeleteConfigFiles gets an info line at its start. Routing these through the existing category scheme, rather than writing to a file of our own, keeps the output filterable and consistent with the download failure lines.

The lines should say what happened in terms a caretaker can act on, such as "settings not saved; the previous ones stay". Internal detail doesn't belong there. Logging happens regardless of whether a message text exists for the current language. I need to check that lcSettings is actually declared in Log.h. A test should pin down three things: a failed write emits exactly one warning in lcSettings; a successful write emits the info line with the saved values; a refused timer names the right timer.